After an order is rejected, closed or re-opened, the form does not consistently show it the way the host shows a saved order: viewed, with its order-type and rejected layouts. Close and re-open only refresh the menus. Reject applies layouts by hand afterwards. The rejection-reason prompt should also be usable on its own, returning either a confirmed, non-blank reason or nothing, so other callers need not repeat the dialog handling.

Today `RejectBillWithNote` builds an `frmRejectNote` itself. It preloads `RejectNote` from `FRejectedNote`, shows the dialog, and bails out when it is not `Confirmed` or the trimmed note is empty. Only then does it write the note, the time and the flag. I am lifting that prompt into a static `frmRejectNote::AskReason(current)` that returns `std::optional<std::string>`. A cancel or a blank reason becomes `nullopt`, and the caller writes `*reason`. The rule that whitespace counts as no reason stays inside the dialog class rather than in each caller. This is better than a bool plus an out-parameter, and better than leaving the dialog plumbing duplicated in every reject path.

On the order side, `RejectOrder` currently reapplies `ApplyOrderTypeLayout(bill)` and `ApplyRejectedLayout` after a successful reject. `CloseOrder` calls only `RefreshOrderMenus()`. I want one helper that refreshes the menus as viewed and applies both layouts. `CloseOrder` then calls it. `RejectOrder` stops redrawing, since the save probably already presents the order viewed and rejected; that path needs a look. Tests should pin down three things. A cancelled or whitespace-only reason leaves all three fields untouched. A confirmed reason is stored as typed. A closed or reopened order shows the viewed layouts.